This display pipeline header doesn't follow the formatting style now used across the codebase. Access specifiers are indented one space, and several declarations run past the line-length limit, among them the interactive-view and surface-pass accessors, the object display attribute lookup and the attribute builder. The matching source file and other headers drift the same way. I want the header brought into line with that style with no change to behaviour or to any signature, so that a formatter check passes cleanly and later changes don't pick up unrelated whitespace churn.

The class is laid out in an older convention. `public:` and `private:` are indented by one space. A few one-line inline accessors, such as `SetInteractiveViewChange` and `DrawingSurfaces`, are slightly longer than the others and cross the column limit. `GetObjectDisplayAttrs` is declared with a hanging-indent continuation, and `MakeObjectDisplayAttributes` sits on one overlong line. Nothing here is wrong in behaviour. The trouble is that whitespace doesn't match the style the rest of the project is being moved to, so any edit near these lines drags formatting noise along with it.

I want to run the formatter with the agreed style rather than fix lines by hand. Hand edits would miss cases. Under that style, access specifiers sit flush at column 0. Short inline accessors that still fit, like `InOverlayMode`, `DrawingWires` and `DrawingGrips`, stay on one line. The ones that don't fit get their bodies broken onto separate lines. For `GetObjectDisplayAttrs`, the style puts the return type on its own line and aligns the parameters under the opening parenthesis, instead of the hanging indent used now. `MakeObjectDisplayAttributes` wraps its second parameter aligned the same way.

The comments must stay word for word, and default arguments such as `override_attributes = nullptr` and `engine = nullptr` must be untouched. No declaration should move between the public and private sections. The same pass applies to the companion source file and the other headers. There, the same rules show up as a single space before trailing `// namespace` and end-of-line comments, constructor initializers packed onto shared lines, and out-of-class one-line function bodies expanded onto their own lines. Doing all of these at once keeps the reformat to one self-contained step and avoids mixing styles between a header and its source.

Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences. Any diff beyond whitespace would mean something went wrong.